The vectorized escape-count kernels are checked against the plain loop on whole grids, but nothing exercises orbits where one coordinate of z holds perfectly still for hundreds of steps while the other drifts, and the orbit then escapes. A kernel that detects cycles by watching only one coordinate, or that treats a repeated value as a cycle too eagerly, would report such points as bounded. We want every kernel variant to give exactly the plain-loop count on these orbits, so fast paths never misclassify slowly escaping points.

The existing tests compare each kernel variant from supportedKernelVariants() with quadraticEscapeCount over whole grids. Generic grid points rarely produce orbits where re or im repeats bit for bit over a long run, so a cycle or period check that compares only one coordinate against an earlier value would likely go unnoticed. Whether any kernel does this needs a look, but the test should catch it regardless.

I want hand-built orbits where this happens for certain. Starting at re = 2 with c = (-2, ±1e-120) keeps re at the fixed point of x^2 - 2, because im^2 is below half an ulp of 2. Meanwhile im grows as 1e-120 (4^k - 1)/3 and passes about 1.5e-8 only after 187 steps, then z runs off. I use both signs of ci so mirrored handling is covered too. For the opposite case, z = 0 and c = 0.25 + 1e-5 on the real axis keep im at exactly 0 while re creeps through the cusp for roughly 993 steps. I use 500 as the lower bound so the check does not depend on the exact estimate.

For each case I first assert that the reference count is at least the minimum and at most the limit of 10000, so the sample really is slow but is reached. Then I fill a column of 40 identical rows with rowsAreStartIm set, so every lane gets the same point, including lanes refilled after others finish. Each variant's counts buffer is pre-filled with -7, so a lane that is never written fails the test. Every count must equal the reference.